Data sets are picked by bare strings such as "PERSON" or "TAXID" when they are read or stored. A misspelled name compiles and then silently does nothing, so a caller can think a set was loaded when it wasn't. Data-set selection should be checked at compile time, and the demo-year tests should keep working.

Right now ReadDataSet and StoreDataSet take a string_view and compare it against a chain of literals: "SETTINGS", "FILES", "PERSON", "GROUP", "LOANS", "MLIST", "TAXID", "ACCOUNTS", "TRN", "BUDGETS", "REMIND", "RECON". The header even says that other names do nothing. So a typo in any caller is a silent no-op and not a build error. I'm replacing the parameter with a scoped enum listing exactly those twelve sets. That keeps the single dispatch entry point, and the optional parameter still carries the budget key for Budgets and the account code for Recon. I'm not splitting it into twelve separate public methods, because callers like App's Read wrapper forward a set by value.

Every caller has to switch over: the app's startup and open-directory paths, and this test file. Here, the Month helper reads Person and Remind, and the salary/deductions test reads Taxid. These tests don't need new assertions. They should still pin that Person, Remind and Taxid load as before, for example the TaxIdCodes ties for lines 1, 3, 21 and 29.